The rasterizer's public types (Rasterizer, RasterizerError and related) live directly in the top-level vec namespace, while their internal helpers already sit in vec::raster. The rasterizer API should live wholly inside vec::raster, so the module is consistently namespaced and doesn't crowd the top-level namespace.

In this source file, RasterizerError::display, Rasterizer::Impl and Rasterizer::render are defined in namespace vec. Only the anonymous-namespace helpers, such as the draw-run grouping and the Front class derived from DrawParts, are nested in a separate raster block. So the public rasterizer is vec::Rasterizer while its internals are vec::raster::*, which is inconsistent. I'll open the file as vec::raster and drop the inner raster wrapper. The anonymous namespace then sits directly inside vec::raster, so the helpers keep their names and the Impl code still finds them.

The header declaring Rasterizer and RasterizerError probably has to move into vec::raster too, or these definitions won't match their declarations. Callers elsewhere then need to qualify the names or add using-declarations. Types such as Encoding are probably still in vec, and unqualified lookup from vec::raster reaches them through the enclosing namespace. A test should construct vec::raster::Rasterizer, render an Encoding, and check that a RasterizerError still displays its detail text.